When a base is saved under a new name, its pictures are copied along with it. With many pictures this copy can take a long time, and nothing shows it is running or lets the user stop it. The save should show the copy's progress and offer "Annuler". Cancelling should leave nothing saved, and the pictures it replaced should stay kept with the versions.

Today sauverSous in the base controller calls emporterImages and then writes the base, with no feedback during the copy. The versions dialog already has a delayed progress dialog for reading a base: an elapsed timer, a QProgressDialog created after delaiProgression_, processEvents, and a check of wasCanceled. Rather than duplicate that, I pull it into a reusable ProgressionDifferee in the progression header, next to the existing print progress. It takes the text, the parent window and a delay defaulting to kDelai (500 ms), and DialogueVersions uses it too. The controller gets its own delaiProgression_ with a setter so tests can force the dialog to show at once.

emporterImages presumably needs a progress callback and a bool result so that a cancel returns kEchouee before ecrireBase runs. That way a command that asked for the save stops as well, and the cards are not dropped. Tests should check that cancelling writes no base, leaves cheminBase unchanged and keeps the pictures it would have replaced, and that a short copy never shows the dialog.